On the Ethernet settings page, switching the network channel to GPRS while the server address mode is shown changes the mode to automatic. Switching back to another channel keeps automatic, so Save writes the automatic flags to the device, not the mode it actually held. The mode the user picked, or the device's own mode, should come back once the channel leaves GPRS. Only a new pick by the user should replace it.

Today the flags byte offset (160) and the four-bit address-mode mask live privately in this file as FlagsOffset and AddressModeBits. The widget needs both to set the mode's flags aside when GPRS forces automatic and to take them back afterwards. It also needs a way to turn the recovered flags byte into a page mode. So I move the offset and the mask into EthernetSettings as public constants. In this file I keep a static_assert checking that the 0x0F mask still equals the four enum bits, DhcpClient, DhcpServer, Dhcpv6 and Slaac, so the two cannot drift apart. I also add a static addressModeOf(flags). Any client flag (DHCP client, DHCPv6 or SLAAC) gives automatic, which wins over the server bit. The server bit alone gives server. Nothing set gives manual.

The widget side follows. keepServerOffGprs records the displacement once. restoreDisplacedMode takes the flags back and shows addressModeOf of them, but skips while a record is being shown, because that record brings its own mode. Any radio click drops the displaced mode. A test should start from the device's server mode (0x02), from the automatic mode (0x0D) and from the DHCP client alone (0x01). It should go through GPRS and back, and through a manual pick followed by re-picking the shown mode, and check both the mode that comes back and the flags byte Save writes.